The optical drive's class device, which answers a drive letter over SG_IO, takes a direct pass-through record's data address and hands it straight to the drive node. For a user-mode requestor that address belongs to the requestor and not to the host. Passing it through unchanged lets a request point the drive's transfer at arbitrary host memory. The wanted behaviour matches the other class device. A user-mode sender's address should count only as a buffer it registered with the request, and it should cover only that buffer's length. Any other address should fail with an access violation before the node is asked. A kernel caller's address remains its own memory.

Right now `CSgClassDevice::PassThrough` checks the record's lengths and offsets, and it rejects a non-zero transfer with a null `DataBuffer`. Then it passes `record.DataBuffer` to `Command` as the data pointer. Nothing in it considers who sent the request. The other class device, `CClassDevice`, used to do the peer resolution inline through a `peerAddresses` flag and `CurrentUserBuffers()->Resolve`. That work is being moved into a shared `RequestDataAddress` in UserMemory.h, which takes the requestor mode, the address and the length. The sg device should go through that same routine and not grow a second copy of the token logic.

So `Control` passes `irp->RequestorMode` into `PassThrough`. When `DataTransferLength` is non-zero, I resolve the address through `RequestDataAddress`. If that returns null I answer `STATUS_ACCESS_VIOLATION` without calling `Command`, so the node never runs. A zero-length transfer keeps a null data pointer and skips the resolution. The existing null-buffer check stays as `STATUS_INVALID_PARAMETER`, ahead of the new step. The header's declaration and its comment change to match. The class comment should say that data goes where the request's own address resolves, and that a peer's raw address never reaches the sg driver.

The test fixture needs to work like a real sender. It should register the data buffer in a `CUserBufferTable` and put the returned token, through `UserAddress`, in `DataBuffer`. `Control` should default to user mode and carry the table. Three user-mode cases must each fail with an access violation while the node's call count stays the same and the host buffer stays unwritten: the host's own pointer, a token nobody registered, and the registered token with a length one byte past the buffer. The registered token should then receive the drive's answer. In kernel mode the plain host address should work.